The view holds back received text and shows it in parts, one part per interval. A caller that needs everything shown at once, such as the path that flushes all received text, gets that only by setting a member flag, calling the shared routine, and clearing the flag again. How much a given call may insert is therefore hidden object state instead of something each caller states. That is easy to get wrong when the code is touched later. Each way of showing held text should say for itself how much it may insert, and behaviour should stay as it is now.

Today `showReceived` does three things. It is the timer slot. It is called directly from `displayBytes` once enough time has passed since the last show. And `showAllReceived` calls it after setting `m_showAll` to true and then clears the flag. Inside, it picks `part` as either the whole `limited.text.size()` or `maximumInsertion`. It inserts `left(part)`, and if text remains it prepends the rest to `m_held.text` and restarts `m_showTimer`. The flag only exists to pass one number into a single call. It sits in the header next to lasting state like `m_followsEnd`, and its correctness depends on the set/call/clear sequence around it never being split.

I'll make the limit a parameter instead. The routine becomes `insertHeld(int most)`. The timer's timeout connects to a lambda passing `maximumInsertion`, `displayBytes` passes `maximumInsertion`, and `showAllReceived` passes `std::numeric_limits<int>::max()`, which needs `<limits>`. I considered keeping a bool parameter, but a plain count matches how the body already uses `part`. It also avoids computing the size inside just to mean "no limit". With the maximum int, `left(most)` returns the whole text. The `size() > most` test is never true, so nothing is held back and the timer is not restarted, the same as with the old flag. The header loses `m_showAll` and renames the private declaration. Any other callers of `showReceived` still need a look.

A test should check two things. First, held text longer than `maximumInsertion` is inserted only up to that limit per interval, with the rest arriving later. Second, `showAllReceived` puts all of it into the document in one call.